Saving the analysis as PDF opens a save dialog with no useful starting folder. When saving fails, the user gets raw English errors such as "the PDF writer cannot start", or a system error string. The dialog should start in the user's Documents folder, and failure messages should be in the program's own translated wording.

Right now AnalysisController::savePdf asks m_dialogs.saveFileName for a path with only the parent and the PDF filter, so the dialog opens wherever it happens to default. I pass QStandardPaths::writableLocation(DocumentsLocation) as the starting directory instead. The dialog helper probably already accepts a third argument for the start directory; I should confirm that. writeAnalysisPdf writes through QSaveFile, and its failure text is either QSaveFile's errorString or a hard-coded English literal. Both end up inside the translated PdfNotSaved message, so the wording is mixed.

To fix that, writeAnalysisPdf needs the ProgramTexts, and the header declaration changes with it. I draw into a QBuffer and hand the bytes to the shared replaceFile helper, which maps a failure to localized text through fileFailureReason. Painter failures map to FileNotWritten. A test should pin down that a failed write leaves an existing file untouched and that the returned reason is the localized text.